The shapefile list for a folder gives no sign of which files are outputs of an earlier conversion: a name_1.shp sitting beside its name.shp, or one whose .prj this program wrote. It is easy to convert them a second time. The list should mark such files so the user can see them.

Right now ListShapefiles takes only a folder. It always reads the real disk through a LocalFileSystem it builds itself and returns bare names ending in ".shp" in any case. Nothing in the result tells an original apart from a converted file. I want the list to carry a flag per entry. To set it, the listing has to look at the files beside each shapefile, so it should read through the FileSystem the caller already holds rather than a fresh local one. That lets a cache or a test double stand in. So ListShapefiles gains a FileSystem& parameter, and every caller, including the form's folder-change handler, has to pass files_. The form then fills its list from entries instead of plain names.

The marking goes in a separate ListShapefilesMarked that returns a Name and an EarlierOutput flag. The plain list stays as it is for callers that only need names. There are two tests for an earlier output. The first is that the base ends in "_1" and some listed shapefile has exactly the remaining base. The second is that a .prj with exactly the same base, its extension in any case, is a regular file whose first 4096 bytes pass IsOwnTargetSystem. A .prj that cannot be read marks nothing.

Tests should pin down:
- roads_1.shp is flagged when roads.shp is beside it, and not flagged when roads.shp is missing.
- a bare "_1.shp" is never flagged.
- an own .prj sets the flag, while a foreign or unreadable .prj does not.
- a folder that cannot be searched gives an empty list.